The CSV import code reaches into an item record by bare position: fields[0] for the category, fields[1] for the title, and fields[5] and fields[6] for login and password. Anyone reading or changing the import has to remember the items.dat field order to know what each number means, and a wrong index would silently put data in the wrong place. The import path should read and write item fields by what they are, with the same behaviour as today. That makes it easier to check and safer to maintain.

Today ImportBookOf builds its list of existing logins from item.fields[1], [5] and [6]. ApplyCsvImport looks up the category row with item.fields[0], adds the item under item.fields[1], and uses those same two indices in its "gone", "no place" and "title is taken" messages. The planner and the import dialog work the same way. The numbers are only correct because of the order in items.dat, and a comment on the record struct is the only place that order is written down. Index 5 against 6 is an easy slip, and nothing would flag it.

I'm giving the record named accessors: an enum for the eleven positions plus Category(), Title(), WebsiteURL(), LoginURL(), Login() and Password(). Each comes in a const and a non-const form, so the planner can assign through them and the apply code can read through them. In this file each index turns into the name it stands for, and no logic changes. The alternative would be named members in place of the array. I'm not doing that because StoreItem still takes a ten-entry array, and the code here fills it by copying fields from index 1 onward. Keeping the array lets that copy stay as it is. A helper for exactly that tail is being declared on the record, and this copy could move to it later.

The other callers need the same renaming: the dialog that lists the plan, the index of known logins, and PlanCsvImportInto. Every call has to map to its old index exactly, with Category to 0, Title to 1, WebsiteURL to 3, LoginURL to 4, Login to 5 and Password to 6. The existing import tests should pass without any edits. A small test that sets each accessor and checks the matching fields index would pin down the mapping itself.